When peer_unit serves a unit through Qt SerialBus (`--qt PATH` for the RTU server, `--qt-tcp PORT` for the TCP server), whoever starts it cannot tell when the port is actually open. Today the GUI test just sleeps a fixed interval and hopes the server is ready, which is flaky on a slow or loaded machine and wastes time on a fast one. Both Qt modes should print a single line, "serving", on stdout as soon as the port is open, so callers can wait for it. This should be noted in the tool's usage comment.

ServeQt builds a QCoreApplication and then constructs both a `QtServer<QModbusRtuSerialServer>` and a `QtServer<QModbusTcpServer>` on the stack. It binds a `QModbusServer&` to whichever one the arguments call for: TCP when `path` is empty, RTU otherwise. It sets the connection parameters, calls `connectDevice()`, and on failure reports to stderr and returns 1. On success it goes straight into `app.exec()` with a timer that polls `stopRequested`. Nothing tells the parent process that the port is open. So the DeviceGui test starts peer_unit, waits for the process to start, and then `QTest::qWait(300)` with the comment "the server opens its port". That is a guess, and a guess about timing is what makes a test flaky.

The fix is to write "serving" on stdout right after `connectDevice()` succeeds and before the event loop starts. I'll use `std::endl` rather than `"\n"`. When peer_unit is run by a QProcess, stdout is a pipe and probably block-buffered, so the line has to be flushed or the parent never sees it. Printing only on success keeps the failure path as it is: the stderr message and a return of 1. A parent that is waiting for the line will then see the process exit or time out instead. I'll add a sentence to the usage comment under `--qt-tcp` saying that both Qt modes print this line, because callers depend on the exact text.

While I'm here, I'll stop constructing both servers. Building an RTU server object just to serve TCP, or the reverse, is wasteful, and the `static_cast` ternary that picks one is awkward. Holding a `std::unique_ptr<QModbusServer>` and making only the one needed (with `std::make_unique`, which needs `<memory>`) states the intent directly. The server object must still be created after `app`, so it is destroyed before it. The unique_ptr is declared after `app` in the same scope, so that order holds. The other lines only move from `server.` to `server->`, including the `disconnectDevice()` after `exec()` returns.

One edge case is whether anything else writes to stdout in these modes before "serving", such as logging under `--logger`. If it does, a caller that reads a single line would get the wrong text. That still needs a look. The `--backend` mode uses stdout for its protocol, but it does not go through ServeQt, so the new line cannot interfere with it.

The test should replace the sleep with `waitForReadyRead(5000)` on the process and assert on failure with a clear message that Qt's server did not open its port. It should then check that the trimmed first line equals "serving". That pins down both that the signal arrives and its exact text. Any other tests or scripts that start peer_unit in `--qt` or `--qt-tcp` mode with a fixed delay should probably get the same treatment.